The test checking that places in Russia, Kazakhstan, Turkey, Georgia and Azerbaijan carry the continent of their side of the Europe–Asia boundary builds its polygon at run time. It copies a table of lat/lon pairs into a one-based point array and counts the points as it goes. That is noise inside the test body, and it leaves two forms of the same boundary to keep in step. The boundary should be declared directly in the form the point-in-polygon check takes, so the test reads plainly and the data lives in one place.

Today kEurope is an array of float pairs running from the Urals at 60 E, down the Ural River and the Caucasus watershed, through the Bosporus, the Dardanelles and the Aegean, and back round to 90 N. At the top of PlacesHaveTheLevelsOfTheirClassAndTheContinentOfTheirSide, a loop fills a zero-initialised TPunkter starting at index 1 using ++n. It then passes that TPunkter and n to PunktIYta. The pre-increment means slot 0 stays empty, so PunktIYta probably expects one-based points.

I'll make kEurope a const TPunkter at namespace scope and put a default TLatLon{} in slot 0 to keep the one-based layout. The fifteen boundary points follow in the same order. This assumes TPunkter can be brace-initialised from TLatLon values and brace pairs, which I still need to check against its definition. I'll also check that PunktIYta accepts a const reference, since kEurope becomes const. With the loop gone there is no n, so the count 15 goes in the call. The comment says "points 1 to 15" so the literal and the padding slot are easy to follow. I'd rather keep the count explicit than work it out from the array size, because the array may be longer than the polygon.

The edge case is an off-by-one. If the padding slot were dropped, every point would move down one index and the polygon would quietly lose a vertex. It is worth counting the entries again. The test itself is the check: the EXPECT_EQ on Grupp2 being "EUR" or "ASI" for each place in the five border countries should give the same results as before. The counts of capitals, cities and across-border places should not change either.